Erasing all themes (Select All, then confirming the erase) currently deletes the database file from disk and expects the next start to make a new one. That breaks when another program has the same file open: deleting it pulls the ground out from under that program, along with its journal and any writes it makes later. It also fails outright when the file cannot be deleted. After the erase, the same file should hold what a newly created database holds: no themes, no questions, and a fresh header dated today. If the database refuses the erase, nothing should be lost and the windows should stay as they were.

Today `Tavix::DatabaseDelete` closes `db`, removes `dbfile` with `QFile::remove`, removes a leftover `-journal` beside it, and reports success only if the file is gone. That works only when this program is the sole user of the file. If another process has the database open, its handle still points at the unlinked file. Its journal and later writes go with that file, while the next database made under the same name starts unrelated to it. A file that cannot be removed simply makes the erase fail. So the file itself must stay, and "erase all" has to mean emptying it in place.

My plan is to keep the connection open. I will take the write lock the same way every other change does, with a `Transaction` that waits for another program's lock to pass. Inside it I delete every row from Questions, Themes and Header, then insert a new header row. Readers of the file then see exactly what `DatabaseCreate` would have produced. That row is the one `DatabaseCreate` builds, so I will pull the header construction out of it into a helper (`newHeader`). The header insert will move into the store layer as `insertHeader`, so that both paths write the same columns: hid "HDR", the copyright notice, today's `dmy` date as hcre and hdate, the version, 0 themes, an empty hlast and 1 visit. Resetting the in-memory properties (the h-fields, plus clearing `tid`, `tname`, `tquestions`, `tvisits`) also becomes shared, as `startAfresh`. It must run only after the commit succeeds, so a refused erase leaves the app state untouched. With the file no longer removed, the `QFile` include goes.

Deleting everything and building a new file would be simpler, but that is exactly the behaviour that breaks other readers. Dropping and re-creating the tables is another option, but it means repeating the schema work `DatabaseCreate` already does. Plain DELETEs in one transaction keep the schema and are atomic.

There are some edge cases. On a nearly full disk, secure_delete can make the deletion itself write more than there is room for. So for the duration I switch it to FAST, through a small scoped `QuickDelete` that reads the previous mode and restores it only if the database answered with a number. Once the transaction is done, the file still holds all the erased pages. A `VACUUM` shrinks it to a new database's size, but it cannot run inside a transaction, and another program's lock may block it. So `compact` checks `transactionDepth() == 0` and its failure is ignored; the pages then remain as free space for later rows. If starting the transaction, any delete, the insert or the commit fails, I report it through `databaseFailed(DbStep::Change, "DB error erasing all themes.")` and return false, and the transaction rolls back. The caller's side of the erase, including the message "All themes are permanently erased.\nStarting again with an empty database...", probably needs a look so that it is shown only on success.

Elsewhere, `themeIds` seems no longer needed and can go. The import batch code is also being reworked to list its themes through `listBatchThemes`, but that is a separate concern.

The test should no longer depend on whether the file can be deleted. It should cover an erase that succeeds and one the database refuses, using a trigger that aborts DELETE on Questions. In both cases `db.path()` must still equal `dbfile`. On success, it should check the following: no themes and no questions remain; the Header row is exactly HDR, the copyright notice, 2.7.2023, the version, 0, empty, 1 and 2.7.2023, with `quote(hlast)` being `''` rather than NULL; the in-memory h-fields match; the theme list has no rows; `fNew` is cleared; `tid` and `tname` are empty; and the success message appears exactly once. On refusal, the header row read beforehand must be unchanged and the windows must stay as they were.